The output timer event dialog does not match its description. Hours and minutes sit on a single generic form line beside the day, above the sunrise/sunset box. The wanted layout puts the time in its own "Su orario" box, with fields labelled "Ore" and "Minuti". The day, captioned "Giorno", moves to the top of the "Azione" box. On Korval, ticking sunrise/sunset disables the time box, since there is no time to enter, and unticking enables it again. Values must still be saved exactly as before, on Korval and on Vestra. The system timer event must also label hours and minutes "Ore" and "Minuti".

Today `CDialogEventoTimerOut` only forwards to `DialogoEditore` with the editor for `TabellaTimer::EventiUscite`. Everything it shows comes from the generic form. The time is one row holding the `orario_giorno` combo, the `orario_ore` and `orario_minuti` line edits, their labels and, on Korval, the `orario_effemeridi` check box. The "Azione" and "All' Alba / Al Tramonto" boxes sit below that row. The layout is not wrong for the generic editor; it just does not follow the dialog's description.

I could write a bespoke dialog for this event. That would duplicate the binding between widgets and image offsets that the generic editor already gets right. Instead I keep the generated widgets and move them after construction, in a small `disponiOrario` step. First I find the widgets by object name. If any expected piece is missing, I leave the dialog untouched rather than crash. I build a "Su orario" group box whose title comes from `testoLingua` and whose object name is "Su orario", so tests can find it. It gets a form layout with the hours and minutes rows. The day label and combo go to row 0 of the "Azione" grid. To free that row, I take out every existing item with its position and add it back one row lower. The form row that held the time is then empty, so I take it out and hide its container. That container is the check box's parent on Korval and the combo's parent on Vestra, which has no `orario_effemeridi`. Last, "Su orario" goes into the column layout just above the sunrise box. The sunrise check box's toggled signal must enable and disable the new box. I still need to confirm the existing wiring keeps the sunrise box enabled when the box is ticked.

The Vestra case needs care. With no check box, nothing drives the enabled state. The sunrise box stays disabled, and the time fields still have to land in "Su orario". The raw value 0x81B3 has bit 15 set, which has no day entry on Vestra, so it must survive accept unchanged. Moving widgets must not disturb that round trip.

The test should pin down several things: the structure (parents of the fields and the day combo, the box title, the label texts "Giorno", "Ore" and "Minuti") and the enable toggling both ways. It should also confirm the value still reaches the image: day code 2, 7 hours and 5 minutes give 2*1440+7*60+5 at offset 8964. For `CDialogEventoTimer` it should check the "Ore" and "Minuti" labels, which may come from the shared generic labels or may need their own fix; that still needs a look. For Vestra, it should check the new parent and the preserved word.